Running a handler in a child process now means starting a fresh process that looks its handler up by name. Everything that child needs must reach it as bytes: the handler's name, the configs, the run flags, the limits and the input file itself. There is no way yet to write all of that down and read it back in the same checked way results already use.

Reading results back also has a weakness. A result that declares many findings or notes, but carries few bytes, can still make the parent set aside far more memory than the message could ever hold. Both gaps need closing.

Today `decode_result` reads the tag, then a count checked by `r.count(n, kMinFinding)`, and at once resizes `result.findings` to that count before reading any finding. It does the same for notes with a minimum of 8 bytes each. The count check probably ties the count to the bytes left at the smallest encoding of an item. That bounds the count, but not the memory. A decoded `Finding` takes several times the memory of its smallest encoding, so a short message claiming the most findings its bytes allow still makes the parent allocate a large block up front. I want the decoder to build each finding with `emplace_back` and read into it straight away. Memory then grows only as real bytes are used up, and a message that runs out fails early after a small allocation. Calling `reserve` with a clamped count would be a different kind of guess. Reading item by item needs no guess. The comment by the loop says why, so nobody puts the resize back.

The child is becoming the same program started again, which finds handlers by name through a registry. It therefore needs the whole request as bytes. I'm adding a request encoder and decoder next to the result ones, reusing `Writer` and `Reader`, under their own tag `VWREQUEST1` so a result can never be mistaken for a request. The fields go in a fixed order: handler name, engine config, run config, the three flags, threads, the three package limits, time, memory, argument, path and the raw bytes.

`time_s`, `memory_mb` and `argument` are signed, so I write them as u64 and cast them back. Any value, negative ones too, comes back unchanged. `max_entries` is a `size_t` and travels as u64 the same way. The decoder rejects a wrong tag, a short read, or anything left after the last field, through `at_end`.

The code that starts the child and reads its stdin still has to call these and needs a look. The tests move from function pointers to registered names. One test writes a bare `VWRESULT1` tag followed by junk and checks that it is handled as a broken result. Tests should cover:
- a full request round trip, including a negative argument and binary bytes with embedded NULs;
- a request cut short or with extra bytes, which must be rejected;
- a result whose finding count is large but whose body is tiny, which must give `nullopt` without a large allocation.